The UI tests each carry their own private copies of the helpers that build a sample twelve-payment loan document and write or read test files. The copies have drifted apart: one returns the loan text as a std::string, the other as a QByteArray. The wanted outcome is one shared set of these helpers in the common UI test support, so every test builds and handles sample documents the same way.

Today this test file defines LoanText, WriteFile and ReadFile in its anonymous namespace. Another test file has nearly identical copies, but there LoanText returns a QByteArray and WriteFile takes one, while here both use std::string. I want a single version, as inline functions in the shared UI test support header, which is where helpers such as MessageScript and Action already live. I am choosing the QByteArray form because ReadFile already returns QByteArray and QFile writes bytes directly. That header then needs QFile, Dates, Money and the loan document headers to build the loan. I can't just leave the local copies in place alongside the shared ones, because the names would clash or be ambiguous.

Moving to QByteArray ripples through this file. LeaveCopyBehind receives the loan text and hands it to RecoveryWriter::Write, which takes a std::string, so its parameter becomes const QByteArray& and it converts with toStdString at the call. Other callers that pass LoanText's result to WriteFile or LeaveCopyBehind should keep working with the new type. I still need to check any place that treated the result as a std::string. AmountIn already goes through ReadFile and toStdString, so it probably needs no change. The existing tests in both files are the check here: they should build and pass as before, with the same loan amounts read back from the documents and recovery copies they write.